On a high-resolution screen, for example at a device-pixel ratio of 2, the canvas shows the diagram at the 96-dpi size. It does not fill the canvas's device pixels. The program drawing through a device context needs a way to learn the resolution that context stands for, so it can draw one picture pixel per device pixel on any screen.

The header's window DCs carry no notion of resolution, and the window record has nothing for it either. Anything drawing into a DC has to assume 96 dpi. Programs written against Win32 ask GetDeviceCaps with LOGPIXELSX and LOGPIXELSY for this. I will declare that call with the real index values, 88 and 90, so ported drawing code keeps working unchanged. The widget also needs a way to tell a window its dpi, which is what setWindowDpi does. It is not a Win32 call, so it goes without WINAPI, like the other registry helpers probably do.

The edge cases matter. A window's dpi defaults to 96. A dpi of 0 or below, or an unknown window, gets FALSE. A DC taken earlier should follow later changes, because it reads through its window. If the window is unregistered, the DC reports 96. An image DC always reports 96. A released DC, or any other index, answers 0.

The canvas store then has to be sized in device pixels, and the paint handler needs to divide the reported dpi by 96 to get its scale. A test should check each of these answers.